The fake store that throws from Get lives privately in the block table tests, and it always throws the same runtime_error. Other test files, such as the cache tests, need a store that throws on load. The block table tests also need to throw other kinds of things, like a length_error or a bare int, to check that every block operation catches them.

Today the throwing store is defined inside one test file. Its Get always throws std::runtime_error("store gone"), so no other suite can reach it and no test can vary what is thrown. I am moving it into the shared fake-store utility header, next to FakeStore. There it keeps the same constructor through using FakeStore::FakeStore, and any test can include it. The cache tests want to hand it in as blockOBM or containerOBM and check that a load that throws holds nothing.

To vary the exception, I give the store a public std::function member, toss, which Get calls. It defaults to throwing runtime_error("store gone"), so the existing hinted-write test keeps its behaviour. A subclass per exception kind would be clumsier than setting a member between loops. Get still needs a return after toss(), in case a test sets a toss that does not throw. The header now needs <stdexcept>. The new block table test should pin down, for each exception kind and each block operation, the result DEDUPE_GENERAL_ERROR, exactly one new ERR line naming the exception, and no in-progress operations left behind.